The simulator can start a radio from its seed image, but it cannot start one with broken adjustment data. That means the adjustment recovery path, which repairs one stored copy from the other, cannot be exercised against the simulated radio. I want a way to name a damage ("flash", "eeprom" or "both") that breaks exactly those copies of the adjustment block and leaves everything else untouched. This lets recovery be tested and demonstrated.

The seed radio today carries two consistent copies of the adjustment data: a working copy with its checksum in flash and a shipping copy with its checksum in EEPROM. The existing seed test checks that the two match. Recovery jobs 8–10 are now wired into the communication dialog, and a recover command repairs a damaged flash copy from the EEPROM copy. To test this, I need a radio where a chosen copy fails its checksum. So I'm adding a parser, parseAdjustmentDamage, that takes a lowercase word. It accepts "flash", "eeprom" or "both", and rejects anything else, such as "Flash" or an empty string. I'm also adding damageAdjustmentData, which applies the damage to an image. It can be shared by the simulator's startup option and by the recovery tests.

The damage should be as small as possible: one changed byte per broken copy. That guarantees the stored checksum no longer matches adjustmentChecksum over that copy's offset. Nothing else in the image moves, so a repaired radio can be compared byte for byte against the sound one. The test loops over all three words. For each, it checks that each copy's checksum matches exactly when that copy was not named, and it counts the differing bytes across IMAGE_SIZE, expecting one per damaged copy. Case sensitivity and the empty word are pinned down as rejected.